Today `check` on a code-list file only reports what would not survive the tool: unread lines, unfinished rows, problems with individual rows, and files that would save differently. A row can pass every one of those checks and still hold a bad capture. The remote's signal may have still been going when the 192 ms window ended, or the code may not match any protocol the decoder knows. Such rows later fail to work, with no warning beforehand. `check` should also point out these rows as hints. Hints must not change the exit status, because the file itself is still sound.

Right now `ReportOnRows` builds a `RowReport` with a row count, the problems, and the saved text. It loads the entries into a `CodeList` and appends whatever `RowProblems` finds. `RunCheck` prints each problem and returns `kExitOk` only when the problems list is empty. Nothing in that path looks at what a code means as a signal. Now that a decoder exists under core/signal, I can run every row's code through `signal::Decode`. From the result I use two things: `cut_off`, and whether `frames` is empty.

I want these findings kept in a separate `hints` member of `RowReport`, not added to `problems`. If they went into `problems`, a file with an unusual but valid remote would exit as refused. That would break scripts that use `check` to ask "will this file round-trip". So the hints print after the problems, and the exit code still depends only on `problems`. The aggregate initialiser in `ReportOnRows` needs a trailing `{}` for the new member.

To get the bytes from a row I use `CodeOfHexText` on the row's data, which probably comes in through the capture_exchange header. A row whose data does not parse into a code is skipped. `RowProblems` presumably reports that row already, so I shouldn't report it twice. A single row can produce both hints at once. Each hint is prefixed "hint: row N:" with N counted from 1, matching how rows are numbered elsewhere. The 192 ms figure in the cut-off text is the capture window the usage text gives. The usage text for `check` needs a line saying it now hints at cut-off and unknown codes.

Tests should cover four cases. A file with a clean NEC code gives no hints. A code with no known protocol prints the hint and still exits 0. A cut-off code gets the cut-off hint. A row with broken hex should produce only its problem, with no hint.